The deletion code still speaks only in POSIX file descriptors. The platform layer is becoming shared between Linux and a Windows port, where open folders are handles rather than integers. Deleting a listed file and removing emptied folders must keep working exactly as now on Linux, and must also build against the Windows layer. A failure to look up the listed entry should also be reported the way the platform layer reported it. Today that report is rebuilt by hand as a Linux "fstatat" error, which loses the system's own error code and gives the wrong call name on Windows.

Today this file opens the entry's folder into a `UniqueFd`. It passes plain `int` descriptors to `Holds` and `MoveToShortName`, and it holds `UniqueFd`s for the reservation file, the searched root and each level in `RemoveEmptiedFolders`. The header now defines `NativeHandle`, which is an int on Linux and a `void*` on Windows, and replaces `UniqueFd` with `UniqueHandle`. Until this file follows, it does not compile at all. On Linux the change is a type swap with no effect on behaviour, because `NativeHandle` is `int` there and `UniqueHandle` closes descriptors the same way.

The obvious route is a mechanical rename: `UniqueFd` becomes `UniqueHandle`, and every `int folder` parameter becomes `NativeHandle folder`. That touches `OpenEntryFolder`'s out-parameter, `Holds`, `MoveToShortName`, the reservation in the fallback rename path, the searched root, and the `levels` vector with its `next` temporary. I keep the callees' shapes as they are: `LookUp`, `RenameNoReplace`, `CreateExclusive`, `RemoveFile`, `IdentityOf` and `OpenFolderBelow` still take the handle first. The platform layer's declarations of these probably take `NativeHandle` now. On the Linux side, `OpenFolderBelow` still declares `int parent`, which is the same type there. I should still confirm the shared header agrees.

In `DeleteListedPath` the names need attention. The string is called `folder` and the descriptor `folder_fd`, and "fd" is now wrong on Windows. I rename the string to `folder_path` and the open handle to `folder`. The handle is the thing most lines use, so the calls read more simply as `folder.get()`. One `LookUp` line that was wrapped now fits on a single line.

The lookup of the listed entry is the one place where the behaviour changes. Currently it throws away what `LookUp` returned and builds `SysResult::Failure(found.error, "fstatat", path)` itself. With `SysResult` now carrying a `native` code next to the errno-style `error`, rebuilding it that way recomputes `native` through `NativeErrorOf`. On Windows that gives only the nearest Win32 error rather than the one actually returned, and it hard-codes a Linux call name. Instead I keep `found` as it came back and only overwrite its `path` with the user-visible path. That is the same pattern already used for `opened` and `renamed` in this function, and the walker does the same with a listing error. The decisions in `MoveToShortName`, which compare `renamed.error` against `EINVAL` and `ENOSYS`, stay valid. `error` is documented to be an errno value on every platform, so that logic needs no change.

Other code has to follow. `DeletionHooks::before_rename` and `after_rename` receive `folder.get()`, so their parameter types probably need to become `NativeHandle` as well. Tests that install those hooks, and perhaps create files through the descriptor they get, will need the same adjustment. The identity-mismatch failure after the rename is still built with `SysResult::Failure(EEXIST, ...)`, and that constructor now fills `native` through `NativeErrorOf`, so it keeps compiling unchanged. Anything else in the project that still names `UniqueFd` will need a look too.

For tests, the existing deletion tests on Linux should pass unchanged. Those cover refusing a folder in place of the file, the short-name rename, the reservation fallback and the removal of emptied folders. A new test should pin down the lookup failure. If the listed name vanishes before `LookUp`, the reported failure should carry the call name the platform layer gave and the full listed path. On Linux its `native` code should also equal its `error`.